The main window's system menu offers only "Ver manual" and "Acerca de". The data maintenance commands are missing from it: compacting the data, saving it, and recovering it by adding to the existing records or by replacing all of them. The menu should list "Compactar datos", "Guardar datos" and a "Recuperar datos" submenu holding those two recovery choices, then a separator, then the manual and about entries, in that order. Without these items users have no way to maintain their data from the main window.

Right now TFMain builds menuSistema with only two actions, Vermanual1 and Acercade1. Because the menu is never empty, my test menuDebajoDelBotonSistema no longer needs to add its dummy "x" action, and I can drop that workaround. The maintenance handlers take the widget, the database connection and the Estado row. So I wire each action with a small lambda that passes BDSurcador and tabEstado, rather than adding a member slot for each one. Every action also gets a named object so tests and code can find it. Recovery becomes a submenu with two items. A separator comes before the manual and about entries.

Adding items makes the menu taller, and that test relies on the menu fitting the offscreen screen without being pushed back. I shrink the window to 400 by 300 so the expected position under the system button still holds at both window positions. The manual test's check that the first action is "Ver manual" stops being true, so that check has to go. A new test, menuSistemaEnSuOrden, pins the exact order of the top-level entries, using "-" to stand for the separator. It also checks that the third entry carries a submenu whose items are "Agregar a existentes" and "Reemplazar todos los existentes".